The main window reads the report state and the queued notices (kept drafts, renumbered documents, records left out) straight from the store on the UI thread. A slow store or shared read can therefore hold the window up. Those reads should happen off the UI thread and reach the window only when they return.

The "invoice waits for NAV" notice also needs fixing. It should say how often the program asks again. It should also say when another computer of the company is holding reporting, since when, and until when at the latest.

The "records left out" message wrongly implies that updating brings the records back. It should say they are not downloaded again.

Today `ShowReportNotice` calls `nav_pending_report()` on the UI thread and builds its text from the JSON fields. `ShowRenumberedDocuments`, `ShowKeptDrafts` and `ShowSetAsideRecords` each call a `take_…` on `g_core` directly, and only when no `ContentDialog` is open. So every pace tick and every refresh touches the store from the UI thread. That is the one place where a stall freezes the window. `DocumentPage::LearnReportOutcome` makes the same kind of store reads.

I want one read that gathers everything the UI needs: the pending record, the other installation's hold, the settled outcome for the page's request id, and the queued notices. It should run on the thread pool and post back once. The notice texts are built there too, because `moment_text` needs the core.

The free function `read_report_snapshot(Core&, const ReportSnapshotRequest&)` lives in this file next to the text helpers. `ShowReportNotice` shrinks to a call to `ReadReportSnapshot(false)`. The `Show…` dialogs stop taking from the store and instead `std::exchange` per-window queues (`untold_drafts_`, `untold_renumbered_`, `untold_set_aside_`). The snapshot's return appends to those queues.

One alternative is to keep taking from the store inside each `Show…` and only move the notice off-thread. I reject it because it leaves store reads on the UI thread. Taking the notices in the worker raises a timing question: they must not be lost when a dialog is open. So the request carries `take_notices`, set only when no dialog is current, and otherwise the items stay in the store for a later read.

The edge cases are these. DEMO skips both the pending record and the shared hold. The shared "held elsewhere" read happens only when asked for. Otherwise the request reuses the last known value, but only if the last snapshot is for the same account; snapshots for another account are dropped on return. The elsewhere notice appears only when nothing is pending here and the hold's result is `waiting` from elsewhere. It names a deadline only when `deadline > written`; otherwise it ends with a full stop.

The own-pending text now gives the interval as `MainWindow::kReportPaceMs / 1000` seconds. The wording assumes that constant divides into whole seconds; I should check it stays so. The set-aside message now explains several things. The skipped records stay in the cloud and on the writer's computer. This computer does not fetch them again, even after an update. To get them here, update this computer and then save them again on the computer where they were made.

Elsewhere, `OnReportPace` has to set a flag and request a snapshot. Only when the snapshot comes back can it decide whether to start report work, since pending status is known only then. Overlapping reads must coalesce, keeping whether any caller wanted the shared read. `LearnReportOutcome` must take the snapshot's `page_request_id` and `page_outcome` instead of reading the store. It must treat `waiting` like `none`. When the only open dialog is the save's own "report waits" dialog, it should retitle and refill that dialog (or hide it when stored) rather than wait. The page's `pending_request_id` goes into the request only when no save is in flight.

Tests must stop assuming the notice is visible synchronously and should wait for it to appear and to disappear. They should pin that both the notice and the save's dialog contain "15 másodpercenként magától újra megkérdezi", and that the old "néhány perc" wording is gone from the dialog. I also want coverage of the elsewhere notice with and without a deadline, and of notices surviving a read taken while a dialog is open.